The demo reader check decodes each new record in the day archives, but it never reads the archive the way the viewer's automatic update does. That path takes the newest term from the index, lists its layers, finds each layer's message offset and loads the picture. A term whose layers cannot be located or loaded therefore passes the check unnoticed. The check should walk that path for every site on every pass and report each layer that fails to load.

Today ReadPass walks both days of every site and decodes only the records it has not seen before, counting them in report.decoded. That proves the records decode, but not that the index leads to them. The viewer's automatic update follows the index: newest term, then its layers, then each layer's offset, then the picture. A broken or lagging index entry would break the viewer and still slip past this check. So after each site's records are processed, I want a second read that copies that sequence using LoadTermList, LoadLayerList, FindMessageOffset and loadPicture. The last call needs the picture loader header, and it takes a DisplayState filled in the way the viewer would fill it: site code, base path, layer code, recentre set.

I am deliberately not adding a new decoding route. Only the viewer's own calls pin down what the viewer will actually see. Edge cases: if there are no terms yet, or the layer list comes back negative, I return quietly, because an empty or still-growing archive is normal while the generator runs. A negative offset, or a load that fails, goes into faults, naming the index path, the term and the layer. A test should plant a layer in the index that points nowhere and expect exactly one fault for it.